The screenshot set has only one image of the slide-show settings dialog: the dialog on its own, over the fixture's pictures, with the November 20 to February 10 schedule. Documentation also needs the same dialog as it looks on the whole screen, framed inside the work area it opens over. Readers then see where the dialog appears and not just its contents.

Today shootSettings builds a CBucketDisplay work area from the context's items and sets up the show with timespanFlag at 1. It opens CSShowSettingsDlg over it and returns context.capture(dialog, 700). The 700 ms wait lets the preview's filmstrip reach half way. The fixture already has captureOnScreen(window, wholeScreen, settleMs), which grabs the screen, so the whole-screen shot needs no new capture machinery. I could copy the whole setup into a second shooter, but that would duplicate the schedule and the work-area building, and the two shots would drift apart. Instead I move the body into shootSettingsDialog with a wholeScreen flag. It chooses between captureOnScreen(dialog, true, 700) and capture(dialog, 700) and keeps the same 700 ms, so both images show the filmstrip at the same point. shootSettings and a new shootSettingsOnScreen then become one-line wrappers. I register the new one as "settings-dialog-screen" next to the existing names and update the file's header comment.

Edge cases come from captureOnScreen itself. With wholeScreen it returns the first grab, and it returns an empty image only when there is no screen. Whatever check compares the registered shots against reference images probably needs a reference for the new name. That should pin down that the new shot shows the dialog inside the work area, and that "settings-dialog" comes out unchanged.